Every wave dialog test starts with the same boilerplate. It builds a TMainForm, creates a FakePrompter, wires the prompter into the form and opens a new waveform window. The TfrmCalc and TfrmResize tests copy this setup line for line. Duplicating it makes the tests noisy, and any change to how a test window is created has to be made in every copy. The tests should get a ready waveform window, its main form and its recording prompter from one shared place. What each test checks must stay exactly the same.

Today each test builds its own TMainForm on the stack and a test::FakePrompter. It calls form.setPrompter(&prompter) and takes the TfrmWave* from form.FileNewMod1Execute(). After that it uses form to get the dialog instance and to run the menu command. It uses prompter to check which messages were shown. The calc test expects none, and the resize test expects exactly ERRMSG(3). The pattern is the same in both files, so I want one fixture that owns the form, the prompter and the opened wave. I want members instead of accessor functions, so each call site changes only by a name prefix.

A small test::WaveWindow struct in a support header fits. Its members would be form, prompter and wave. Member order matters: the prompter has to outlive the form that points to it, and it must be attached before the window opens, so construction keeps the current sequence. The struct also has to be non-copyable, because the form holds a pointer to the prompter. I'm keeping QVERIFY(wave) in the tests. The fixture could assert this itself, but a QVERIFY in a constructor can't return from the test slot.

In the calc test the clipboard is set before the window is created. I'll keep that order in case opening the window reads the clipboard. Both tests then swap their includes for the new header. Other dialog tests probably share this boilerplate and need a look. The assertions don't change, so passing the existing tests unchanged is the check that the fixture sets things up the same way.